When an export creates its target folder, only the folders it newly makes end up private to the user. A folder that already exists keeps whatever modes it has, and the data store handles its own folder separately. Export folders should be made or kept the user's own (0700, regardless of umask), the same way the data folder is, with the system's reason reported when that fails.

FolderProblem walks the path one part at a time with std::filesystem. It skips parts that are already directories and creates missing ones, setting owner_all on each folder it creates. It reports not_a_directory when a part is something else, and otherwise returns the error_code message. Its own comment says that folders which already exist keep their modes. So an export into an existing, widely readable folder leaves that folder as it is. This walk also probably repeats what the data folder code does for itself. I want one routine to decide what "the user's own folder" means, so I will call MakePrivateFolder from store/UDataFolder.h. It takes the encoded path as a std::string and fills in an error text. Going by the new comment, it also keeps an existing folder at 0700. That needs a look, as does whether it changes existing parent folders or only the last one.

With that call, the filesystem and system_error includes are no longer needed here. FolderProblem becomes a thin wrapper: an empty QString on success, and the error decoded with fromLocal8Bit on failure, as before. Tests should check several things. A new nested folder ends up 0700 under a loose umask. An existing 0755 target becomes private, if that is the helper's contract. A path part that is a regular file gives a non-empty reason. Finally, an already-private folder still returns empty.